The `tags` command builds its rows with its own copy of the tag-tree logic, so its names, paths, element order, array handling and filter can drift from what the application's tree shows. An array with very many elements makes one row per element until the overall row budget refuses the whole listing. The tree, by contrast, shows only a fixed number of elements per array. I want `tags` to list exactly the rows the tree would and to filter them the same way. When an array is cut short, it should name it on standard error and exit with status 1, so nothing goes missing unnoticed.

Today `runTags` browses each scope into a local `TagList`, passes it to `makeScopeRows`, and lets the list die when the function or the `addProgramTags` call returns. Those rows are copied out, so the short lifetime does not matter. Filtering loops over the top-level rows and calls an `applyFilter` from the CLI's own filter header on each one. Element rows are limited only by the global `kMaxRows` budget, which throws `TooManyRows` for the whole command. That is neither what the tree does nor useful for one huge array.

The fix is to build rows with the application's own tag model, the same code that now builds the tree's items, instead of keeping a parallel implementation. That model keeps pointers into the browse records: `makeScopeRows` takes a span of records, and each tag row carries its `record`, which must outlive the rows. So every `TagList` has to live as long as `rows`. I keep them in a vector declared next to `rows`, and each browse, controller or program, appends its own list. Passing that vector into `addProgramTags` is simpler than returning lists out of it. One thing still needs a look: appending to the vector can move earlier `TagList` objects. The record pointers stay valid only if a move keeps the records' storage in place, which is probably true for a list that owns its buffer, but I want to confirm it. The reference returned by `emplace_back` in the controller branch is used only before any later append, so it does not dangle.

The filter becomes a single call over the whole row vector. The tree's rule needs the whole picture: a program shows when the text is empty or one of its tags shows. The old per-row loop cannot express that as cleanly, and the shared function keeps both front ends in step.

For the element limit, each array row records how many elements it left out in `omitted`. After the output is written, I walk every row in list order, and for each cut array I print its path, its full element count (omitted plus `maxElementRows`) and the limit, then mark the run incomplete. The report goes after the output so the output stays whole and stderr lists the cuts in order. The help text has to say that an array lists at most its first 100000 elements and that exit status 1 now also covers a cut array. `kMaxRows` stays as the guard for all rows held at once, so `TooManyRows` is still caught around building.

Tests should pin down several things. An array just at the limit produces no message and exits 0. One element over the limit produces exactly one message with the right counts and exits 1. Cut arrays nested inside structures or program scopes are reported with their full paths. Every format still prints the listed rows. With `--all-programs`, rows from earlier scopes read correctly after many later browses, which exercises the lifetime of the stored lists. A filter that matches nothing under a program hides that program, while an empty filter shows it.